The command-line tool keeps its own table of which statuses are check verdicts and what each is called. That table can drift from the library, which already knows both. Verdict words in the JSON output and the human-readable lines should come from the library's naming, without changing what users see today.

Two stream paths also fall short of the file paths. Checking, encoding, decoding or rekeying through stdin/stdout leaves key material on the stack, unlike the file paths. And a failed stream decode can report a verdict with an unrelated cause from an earlier write tacked on.

Today `kVerdicts` pairs each verdict status with two spellings: a hyphenated word for JSON and a spaced phrase for the text line. `VerdictOf` returns null for any other status, and that null is how the tool tells "the file could not be checked" apart from a real verdict. `IsCheckFailure`, `ToJson` and `Describe` all depend on that lookup. The library already has a name for every status and can say whether a status is a verdict. The table therefore holds a second copy of that knowledge, and it goes stale the moment the library adds or renames one.

I'll use `tarn_status_is_verdict` for the membership test and `tarn_status_name` for the JSON word. The text line can be derived from the name by turning hyphens into spaces, which gives "not a container", "payload damaged" and so on. Image mismatch is the only line that carries more than its name: the hint "(wrong key or damaged header)". I'll append that explicitly in a small `VerdictLine` helper rather than keep a table for one exception.

This only works if the library's names match the old words exactly. I still need to confirm "ok", "not-a-container", "unknown-version", "wrong-size", "payload-damaged" and "image-mismatch". I also need to confirm that `tarn_status_is_verdict(TARN_OK)` is true. The old table listed `TARN_OK`, and `Describe` with a key reaches the lookup with OK, so it must still print "ok" and not "unreadable (...)". `IsCheckFailure` keeps its explicit `status != TARN_OK` guard, so OK stays a non-failure. `std::replace` needs `<algorithm>`, which is probably included already, but I'll check.

In `Failed`, the message currently always appends `LastCause()`. Decoding now goes through the shared ordering rule, where a header or payload verdict outranks a failed write. So a stream decode can return `TARN_PAYLOAD_DAMAGED` while a cause recorded by the failed write is still set. Appending it would blame the output for what is really a damaged container. For verdicts the status string says everything, so I'll drop the cause for them. Non-verdict statuses such as `TARN_CANT_CREATE_OUTPUT` or `TARN_WRITE_FAILED` keep their cause, since that is where it is meaningful.

On the stack: the decode, encode, rekey and check kernels leave key words in stack frames below the caller. The comment I'm adding says the kernels spill key words on the stack below, as on the file paths. The stream paths do not. I'll call `tarn::platform::WipeStackBelow()` right after `CheckStream` returns in `CheckFiles`, and in `TransformStream` after the kernel call and before `sink.Publish`. The wipe has to happen after the deep frames return and from a shallow frame, so both calls belong in the callers, not inside the kernels. Rekey now goes through the library's rekeyer, which removes the separate plain-image buffer, but that does not change the need for the wipe here.

Tests should pin the exact JSON `verdict` strings for every verdict and "unreadable" for a non-verdict status such as an open failure. They should also pin the text lines, including the image-mismatch hint, "payload intact" for OK without a key and "ok" with one. For `Failed`, a stream decode of a damaged payload into a failing sink should report "payload damaged" with no trailing cause. A plain write failure should still carry its cause. Exit codes from `ExitFor` should stay as they were.